The volume can only be set to an exact level. There is no way to nudge it louder or softer from the keyboard menu items or with the mouse wheel over the displays, and a screen reader user does not hear what level it lands on. What is wanted is 5 % steps from wherever the level currently sits, an announced level after each step, and a stepped volume that still holds from the first sample of every track.

Right now the sound server test only checks volume set directly: it calls setVolume(0.5f) and plays each of two tracks in its own list. It then checks the left RMS a little after the first audible frame against 0.8·0.5/√2 within an absolute 0.02. Once stepVolume becomes the way users change the level, the test should drive that path. stepVolume rounds the current level onto a grid of twentieths, adds the steps and clamps to 0…20. From the default of 1.0, −10 gives 0.5, a further −5 gives 0.25, and +10 gives 0.75. That sequence also crosses a stepped level that is not a clean half. Because an absolute 0.02 tolerance would be far looser at 0.25 than at 0.75, I compare the ratio of measured to expected RMS against 1.0 within 0.07. That is about what 0.02 was relative to the half-volume sine.

The claim is that the level holds through a list, not only at its start. So each pass plays two half-second sines back to back in one list and samples both the first track and the second, 22050 frames later. That catches a track change resetting the volume. At 0.25 the signal is quieter, so the onset threshold drops from 0.05 to 0.01 to still find the first frame. Elsewhere, the fake player now has to remember its volume. The wheel handler accumulates eighths of a degree so half-notches add up. The accessibility test should check that each step is announced, and the session test that the stepped level is saved and restored.